Two things need tidying in the flight library. First, every window that shows a library location reads the location string on its own. The location dialog works out its caption, the session works out what it is waiting for, and the password note works out whether a password is present, each with its own server-URI parse. The results can drift apart, and a URI that does not parse is handled differently in each place. Second, statement values sent to a PostgreSQL library should go apart from the statement text. File names with quotes, question marks, `$1` or other scripts should be stored as they are, and a list filter that looks like SQL should only ever match as a name.

Today `LibraryCaptionName` in the location dialog checks `FlightLibrary::IsServer`. It turns a folder into a native absolute path. For a server it calls `library_detail::ParseServerUri` and formats "server host:port/database", falling back to `FlightLibrary::Shown` when parsing fails. `LibrarySession::WaitedFor` repeats the parse to name "host:port". The dialog's `typed()` parses a third time to decide whether the password note shows. `TestResult`, the edit's initial text, `location()` and `browse()` each call `IsServer` again.

I want one small value, built from the location string, that reads it once. It should answer whether the location is a server, whether it parses, why not, whether it holds a password, the caption, and the "host:port" name. The dialog and the session then ask it instead of parsing. A broken URI is the edge case to settle. `postgresql://kw:secret@h:99999/db` is a server that does not parse. It has a non-empty problem, its caption is the shortened "postgresql://..." form, and its server name is empty. Because nothing parsed, it does not count as holding a password, even though the text contains one. A folder is not a server, always parses, holds no password, and gets its native path as the caption. A good URI with sslmode should give "server fleet.example:6543/club" and "fleet.example:6543". The test sits beside the existing `Describe` and `Shown` checks.

For values, the server code already borrows `PQexecParams` from the libpq that Qt's driver loaded, but only to send a flight's bytes. I am widening that so every statement's values travel as parameters. Reading rows back then needs the tuple, value, null, length, type and command-row calls too, and `ready()` must require all of them. If any is missing, the driver binds the values itself, as before.

The test should be independent of either path. I will import a file named `O'Neil ? Ölhahn $1.txt`, which carries a quote, a placeholder-looking `?` and `$1`, and non-ASCII text. I will check that some listed flight's source ends with exactly that name. Then filters `x' OR '1'='1` and `?` must each list nothing.